When the plugin looks up a script's public function by name, a script that declares a public name longer than the fixed limit the plugin expects causes a write past the plugin's name buffer. Lookups should stay within bounds and keep working for any name length a script declares.

Right now `FindPublic` binary-searches the public table. On each step it declares a stack buffer of `kMaxPublicName + 1` chars and passes it to `GetPublic`. `GetPublic` copies the name with no length bound. The script file is outside input, so nothing stops it from holding a longer name, and the copy then runs past the buffer. The fix is to ask the machine how long its longest public name is through `NameLength` before searching, and size the buffer from that answer. I keep the stack buffer for the common case and allocate on the heap only when `longest` is larger than `kMaxPublicName`, so ordinary scripts pay nothing. A `unique_ptr` frees the heap buffer on every early return. I also hoist the buffer out of the loop, so it is set up once. If `NameLength` fails or reports a negative length, I return `AMX_ERR_NOTFOUND`, matching how a `NumPublics` failure is already handled.

The header probably needs a `NameLength` wrapper next to `NumPublics` and `GetPublic`, and that still needs a look. The emulated host must provide `amx_NameLength`. A test should load a script whose public name exceeds `kMaxPublicName` and check two things: that the name is still found, and that a memory checker reports no overrun. A second test should confirm that short names still resolve as before.